When the disk fills while the CLI writes an archive, the outcome needs to be pinned down and guaranteed. Whether the command is `add` to an existing or new archive, a split `add` with `--split`, or `merge`, a failed write must leave an existing archive byte-for-byte as it was. It must leave no new archive, volume or temporary file behind, exit with status 1 and print a clear message ("Disk is full", or for merge "Cannot append the items of …"). This has to hold even when some of the items fitted before space ran out, so users never end up with a half-written archive.

I want a regression test in the CliWriteSafety suite that drives the real binary into a write failure partway through. I can't count on a genuinely full filesystem in the test environment. A per-process file size limit works instead: running the CLI under bash with `ulimit -f 100` makes writes past the limit fail. `trap '' XFSZ` matters because otherwise the kernel's SIGXFSZ would kill the process outright and never exercise the error path. With the signal ignored, the write returns an error, and the CLI probably has to treat that the same as ENOSPC and report "Disk is full". I still need to check how the writer maps those errors. Running through a shell, rather than RunCli, keeps the limit confined to the child. The Shell, ShellQuoted and TShellRun helpers probably come from PeerTools.h, so that header has to be included.

The cases are picked to hit different rollback paths. big.bin is 300000 bytes of Noise, well past the limit, and small.txt fits easily. Adding small then big means something was already written before the failure. Big then small fails on the first item. Both must leave base.zip identical to its earlier bytes. A fresh new.zip must not exist afterwards. For the split add with `-0 --split 64k`, the thing to check is split.z01: the first volume must not survive. The merge case first builds full.zip with big.bin stored (this runs without the limit and must succeed). It then merges it into base.zip under the limit and expects the merge-specific message quoting "full.zip".

For every case the test asserts status 1, the message in the combined output, the archive state and `LeftoversGone()`. That way temporary files from the rollback are covered too. SCOPED_TRACE labels each case by its first three arguments.

As a final sweep, I count the regular files left in work. It should be exactly 5: seed.txt, base.zip, small.txt, big.bin and full.zip. Anything else means some path left a stray volume or temp file that the per-case checks missed. If the writer doesn't yet clean up split volumes or partially appended merges on failure, those paths need fixing alongside this test.